Callers that need UTF-8 text turned into GBK, and that must reject input which is not well-formed UTF-8, have no single step for it. Today they strictly decode the whole text to UTF-16 and then encode that to GBK, holding a full UTF-16 copy along the way. I want one conversion that returns the GBK bytes with '?' for characters GBK lacks, keeps embedded zero bytes, and returns nothing for malformed input.

DecodeStrictUtf8 already validates the whole byte range, zero bytes included, and gives back UTF-16. Pairing it with an encode to code page 936 works, but it allocates and fills a UTF-16 buffer the size of the text just to throw it away. ICU's ucnv_convertEx can go straight from a UTF-8 converter (65001) to a GBK converter (936) through its internal pivot. I set the to-Unicode side to UCNV_TO_U_CALLBACK_STOP so malformed or truncated UTF-8 fails instead of being patched up. I set the from-Unicode side to SubstituteQuestionMark to get the '?' behaviour. Because the lengths are explicit, zero bytes pass through like any other byte. Empty input returns an empty Text at once.

I size the output to the input length, since a GBK character, or a one-byte '?', should never be longer than its UTF-8 form. If ICU still reports U_BUFFER_OVERFLOW_ERROR, I fall back to the strict decode plus EncodeFromUtf16 rather than trust the assumption blindly. I should check that EncodeFromUtf16 substitutes the same way. Tests should pin down embedded zeros, empty input, a stray continuation byte, a sequence cut off at the end, an unmappable character becoming '?', and that ordinary Chinese text matches what the UTF-16 route produces.